When the tee records requests with -noforward and -o names a device such as /dev/full, a record that never reaches the device goes unnoticed. The request is eaten even though nothing was kept, and no error appears. The existing size check only covers regular files, so devices and pipes are always treated as written in full. A failed append to any kind of output should report "Unable to record the request." and leave the request queued, as a missing directory already does. Otherwise requests are silently lost.

Today `_appendToFile` cannot tell from `file_->writeMsg` whether the record was written, so it works it out from outside. It formats the record with `zvrFormatRecord` to learn the expected length and takes the file's size with `_sizeOf` before and after the write. It calls the record whole only if the file grew by exactly that length. `_measurable` bypasses this for anything that exists but is not a regular file, because a device or a pipe has no size worth comparing. For those, `whole` is always true. With /dev/full the open succeeds and the bytes are refused, but the loss only shows when the stream is flushed or closed. The check passes, the method returns 1, and with -noforward the request is consumed without being recorded.

Guessing from file sizes cannot be made to work for devices. Only the message file sees the failed write or close, and it already prints the reason. So I want `writeMsg` to return whether the record was appended in full. This probably needs the message file to check the stream state after flushing or closing. `_appendToFile` then uses that result with the same rule as before: return 1 if the record was written or if -noforward is off, otherwise 0. Without -noforward the request still moves on and only the record is lost. This also removes the double formatting of every record and a race against anything else writing to the same file.

With `_sizeOf`, `_measurable` and the `zvrFormatRecord` call gone, this file no longer needs `<filesystem>` or `messagerecord.h`. The test for a failed step should gain a /dev/full row under -noforward that expects "Unable to record the request." and a queued request. The row should be skipped where /dev/full does not exist.